The D3xx connection code names its two pipe IDs in SCREAMING_CASE (D3XX_OUT_PIPE, D3XX_IN_PIPE). Much of the rest of the codebase is moving its compile-time constants to the kCamelCase convention, including chunk-file sizes, ECC masks and the UDP header length. The D3xx pipe constants should follow the same style so the naming reads consistently across modules. This is a naming cleanup only. Pipe values, timeout handling, abort-on-failure and partial-read behaviour must all stay exactly as they are.

Today the D3xx connection addresses the device through two inline constexpr bytes declared next to D3xxConnection: the OUT pipe is 0x02 and the IN pipe is 0x82. Every FTDI call in this file uses them by name. That covers setting pipe timeouts in set_timeouts_in, FT_WritePipeEx and its FT_AbortPipe fallback in the async write path, and FT_ReadPipe plus its abort in the blocking read. Nothing is broken. The names are the problem: they are macro-style uppercase while the project is converging on the k-prefixed style used elsewhere, such as kTarget.

I am renaming the constants in the header to kD3xxOutPipe and kD3xxInPipe and updating every use in this file. I considered keeping the old names as aliases for a transition period. The same sweep is renaming chunk, ECC and UDP constants outright, though, and aliases would leave two spellings of the same thing lying around. A clean rename is simpler, and any leftover reference becomes a compile error instead of silent drift. The values themselves do not move.

This needs care only in what must not change. Timeouts still go to the OUT pipe with the write value and to the IN pipe with the read value, in the same order, and the job still fails if either FT_SetPipeTimeout call does not return kOk. The write path still rejects buffers larger than the uint32 maximum and still aborts the OUT pipe on failure. The read path still aborts the IN pipe and still returns any bytes already moved before reporting Timeout. I need to make sure I don't swap In and Out while retyping. The old names are probably referenced elsewhere too, for example in other D3xx code or in tests, so I still need to grep the project for D3XX_ before building.

No new behaviour needs a test, but a compile of everything that includes the header is the real check. Beyond that, a static assertion or small unit test that pins kD3xxOutPipe to 0x02 and kD3xxInPipe to 0x82 would guard against a value changing during the rename.